Today the program can only open a file in the X12 Viewer from inside the main window. Users want to do it straight from the command line with --view FILE. They also want --print-segments FILE, which writes a file's segment view to stdout for scripts or builds that have no window. Without these there is no fast or scriptable way to look at one file.

In main, the argument loop handles --version, which prints the version text and returns 0. It also handles --window, which only sets a flag. Nothing there opens a single file. I mean to add two options, and each takes the next argument as a path. For both options, the check must be i + 1 < argc, so that a missing path falls through to the usual handling rather than reading past argv. That option builds a platform::ConsoleUi and returns whatever print::printSegments gives back, writing to std::cout. For --view, the work is handed to appui::runViewer, passing it argc, argv, the path and app::currentDirectory().

The GUI code only exists under X12_WITH_GUI. So a console-only build should print a message to std::cerr pointing the user to --print-segments and return 2, not fail to link. Alongside this, runViewer has to be added, the viewer entry in availableTools has to be wired up, and the usage text should list both options. Tests should cover three things: a flag given with no path is not taken as a view request, the exit status of --print-segments is passed through from printSegments, and a non-GUI build returns 2.